Sprites drawn through the 2D blit path show the wrong picture in two cases. A sprite whose texture scrolls, as the texture scroller does, has coordinates past 0..1 that should repeat the picture. The blit reads past the texels instead. A stretched sprite that crosses the window's left or top edge, under Burning's Video, shows its picture from the start rather than the part that should remain after the cut. A large background then loses its centre. Scrolled and edge-crossing sprites should look as the triangle path draws them, and no different.

Today toImageQuad turns a screen quad into an image quad. It rounds the destination rectangle and sets the source rectangle to the texture coordinates times the texture size. It accepts the quad whenever the destination has some width and height. drawImageQuad then picks between three routes. An unstretched quad that is untinted or one colour gets a positioned draw2DImage. An untinted stretched quad gets draw2DImage with the destination, source and four colours. Anything else returns false, which probably means the caller draws triangles instead.

There are two separate faults. First, nothing checks the source rectangle against the texture. After shiftUV moves the coordinates by half, the source runs past the texture's width or height, or starts below zero. A blit cannot wrap, so it reads texels that are not part of the picture. Only the triangles repeat a texture. Second, the stretched blit in Burning's Video clips the destination at the window's left and top edges but keeps the source's start. A quad hanging off the left therefore shows its left texels in the visible part, when it should show its right ones.

For the first fault, the simplest rule is to make toImageQuad refuse such quads so the triangle path takes them. That applies when any corner of the source lies outside 0..width or 0..height. I also refuse a source less than a texel across, with zero or negative width or height after rounding. A blit cannot show that, and triangles handle it. I prefer this to emulating repetition by tiling several blits. It is rare, and the triangles already do it right.

For the second fault, falling back to triangles would also work. But a background bigger than the window always crosses the edges, and I want it to stay on the cheap path. So the stretched route clips before handing over, and quads that do not reach past the left or top keep their single draw2DImage call. I work on each axis separately in integers. If d0 is at or past zero the span is unchanged. If d1 is at or before zero, nothing shows. Otherwise I find how far into the texels the first visible pixel lands: minus d0 times the texel count, divided by the pixel count. When that divides exactly, one span starts there. When it does not, the first visible texel covers only part of its pixels. It gets its own span from zero up to the pixel where the next texel begins, found by rounding up, and the whole texels after it form a second span. That span is dropped if the first already reaches d1. Each boundary then falls where the uncut blit would put it. Products go through s64 so large quads cannot overflow. The two axes combine into at most four blits, all with the same colours.

I leave the right and bottom edges alone. The fault described is at the left and top, where the blit starts its texels from the cut. The unstretched positioned blit stays as it is.

Tests should pin down the visible colours with a four-quarter 8 by 8 texture. Scroll it forward and back by half and expect the quarters to swap. Scroll at one texel per pixel. Place a sprite across the left edge and across the top edge, and expect the right or lower half to show. Use a background larger than the window and check that its centre stays put. Probes should sit near the cut too, to catch a misplaced partial texel. The parameterised suites also need a PrintTo for their cases, printing the name, because gtest otherwise prints the struct as bytes and reads uninitialised padding.